Reading a language file through a sink needs the whole text in memory as one span. For large files that is the limit on what can be read at all. I want the reader to take a file handed over one window at a time and give exactly what a whole-text read gives, wherever a window happens to end: inside a name, a CR LF pair, a doubled quote, a list value, or after the root has closed. The sink should see the same entries, losses should be reported at the same offsets, lines and columns, and a surplus brace should raise the same error with the same positions.

Today TReader holds one span, m_begin to m_end. Everything it remembers is a pointer into that span. m_rootClosedAt is a const char* to the last closing brace, and ESurplusBrace builds both of its positions with PositionAt over the whole span. Lost stores an offset computed as at minus m_begin. ReadValue returns a bool that means either "value read" or "text ended inside it". None of this works once the bytes behind the reader can be dropped and replaced by the next window. A stored pointer would dangle, and an offset taken from m_begin would restart at zero with each window.

So I switch positions to absolute offsets. m_offset records where m_begin sits in the text. OffsetOf converts a pointer to an absolute offset, and m_rootClosedAt becomes a size_t. A Position helper asks the windows for a line and column when there are windows, and falls back to PositionAt over the span when there are not. Lost changes as well. In a windowed read the bytes before a loss are gone by the time anyone could look for its line, so I fill in Line and Column right away from the windows. A whole-text read keeps recording only the offset, as it does now.

The windowed constructor delegates to the plain one with the first window and sets m_lastWindow to false. Refill advances the windows and keeps everything from a given start pointer onward, then resets m_begin, m_end and m_offset and moves the kept pointer to the new m_begin. It returns false when the new window is the last one. When the scan for a brace or '=' runs off the end, I refill from tokenStart and rescan the token. If there is no further window, I still have to set p to m_end, because Advance may have moved the window even then. Only after that do I report trailing text.

Values are the harder case. One way would be to resume ReadValue in the middle: carry over the quote state, the depth and the collector. I don't want that. The collector holds trimmed spans into the old window, and store hands borrowed text to the sink. Instead ReadValue returns a three-way TValueEnd. WindowEnd means nothing has been handed on, so the caller refills from the entry's ident and reads the whole entry again. This costs a rescan, and it relies on the windows growing to hold a whole entry, which I should confirm in TTextWindows. AtWindowEdge treats the window's last byte as undecided, not just the end itself. A CR may be followed by LF, a quote may be doubled, and the byte after a closing quote decides what the value is. Because AtWindowEdge is true only when more windows may follow, the refill in that path always advances. If that advance produces the last window, the reread finishes with TextEnd or Read as a whole read would.

Other code has to follow. ParseLanguageText needs an overload that takes the windows. Sinks can no longer keep string_views past a window, so the merge sink and any threaded batching probably need to copy keys and borrowed texts. The reader's callers should also get a way to pass a file's windows in.

The test should write a set of small texts covering CR-only and CR LF line breaks, a BOM, doubled quotes, lists containing braces, trailing text, NUL bytes, a surplus brace, an unterminated quote, an unterminated list and the empty text. It should read each one with every window size from 1 to one past its length and compare the result with the whole read: the built tree, the losses and the surplus-brace positions. A real example file should also be read at a spread of window sizes.